Report and program parameters are 64-bit integers, but they are stored as 80-bit extended floats, and on the way in and out they go through a double. Any parameter whose magnitude needs more than 53 bits loses its low bits. So 2^53 + 1, or the ends of the 64-bit range, do not come back as saved. The stored form can hold every 64-bit value exactly, so a save and load round trip should return each parameter bit for bit. Files that hold fractional or oversized floats should still load the way they do today.

Today ReadParams checks for a Float value, calls reader.ReadFloat() to get a double, and keeps the parameter only if the double is finite and below 9.2e18 in magnitude. In that case it stores llround of the double. The write side probably converts through a double as well. A double has 53 bits of mantissa, while the 80-bit extended format has a full explicit 64-bit mantissa. So the stored format is not the problem; the problem is the double in the middle. For example, 2^53 + 1 rounds to 2^53, and 2^63 − 1 cannot even pass the 9.2e18 check once it is a double.

My plan is to build and parse the ten float bytes directly from the integer. On writing, I normalize the magnitude so bit 63 is set and take the exponent as bias + 63 minus the shift. The sign goes in the top bit of the last two bytes, and zero stays all-zero bytes. On reading, I decode the mantissa and exponent myself and accept the value as exact only if it is a whole number within range. The negative side may reach 2^63 in magnitude, which lets the minimum round-trip. Anything else, such as fractions or huge values, falls back to the current path through Extended80::ToDouble with the same finite and 9.2e18 check and llround, so existing data reads the same. I prefer this to a general long-double path because long double is not 80 bits on every compiler.

Edge cases I need to handle: the value minimum, where negating must be done in unsigned arithmetic; a shift of 0, where a 64-bit shift would be undefined; and fractional bits, which must be rejected before the bits are shifted out. The golden test should write a report with max, min, 2^53+1 and its negative in the first four parameters. It should compare the bytes against hand-written extended constants and read them back, expecting the exact values.